The histogram window's field handling sits in the UI and has no tests. Showing the proposed max age, checking the slot count, and building the request from a region or the whole grid should be testable model code. A region kept from a larger grid must not reach past the current grid's edge.

Today the header offers only DefaultHistogramMaxAge, which proposes an age or none when the death probability is not positive, plus the request and list helpers. Turning the window's text fields into a THistogramRequest probably happens in the form code. A species without a proposed age then has no defined text, and a region remembered from an earlier, larger grid can carry coordinates beyond XMax/YMax. I want small functions next to DefaultHistogramMaxAge. HistogramMaxAgeText gives the proposed age as text, or "-" when there is none. HistogramSlotsOf converts the slot field and refuses anything outside 1..MaxHistogramSlots (1000). HistogramRequestOf converts max age, takes a region or else uses 0,0,XMax,YMax, and clamps every corner to the grid.

Passing "-" back as max age should give the usual integer conversion error and not a silent default. The region flag records whether a region was given, not whether it got clamped. Tests should cover "15" and "-" for the age text, the 0, 1000 and 1001 slot bounds plus a non-number, the whole-grid corners, and a too-large region cut to the grid's edge.